The project name "KorvoTimer" is spelled out in several places. It is the message-box and dialog titles, the Qt application name, and the name used inside the error module. These can drift apart. All of these places should take the name from one shared source. That way a rename only has to happen once.

Today MessageBoxReporter::report builds its Abort/Retry/Ignore box with appTitle() from platform/AppTitle.h. QtDialogs uses the same helper for askYesNo and inputBox. main sets the application name from its own QStringLiteral("KorvoTimer"). The error module's header also declares kProjectName inline as "KorvoTimer". That gives at least three separate places the name comes from. I could make everything call appTitle(). But the error code should not depend on the platform layer, so the lower layer has to own the name.

So I move kProjectName into its own header, errors/ProjectName.h. The error module's .cpp includes it, and the declaration leaves the other header. The report box, the dialogs and main all read it. Because it is a const char*, Qt code wraps it in QLatin1String or QString::fromLatin1. Latin-1 is fine while the name stays plain ASCII. Whether appTitle() still has any users needs a look before I drop it. A test should check that the report box title equals kProjectName.